The SQLite store class is still named MemberStore, but it holds every table: admins, ledger, audit log, commissions, cash log, and members. The name misleads readers. It should be called Database everywhere it is used, including this test's helpers, so the code says what the object is.

This test file has a helper, auditKinds, that takes a MemberStore reference to read AuditLog rows. Its screen-opening slot also binds m_shop->store() to a MemberStore reference before building dialogs like ReferrerReportDialog. Elsewhere the class is being renamed to Database and its header becomes store/Database.h. Once that happens, these references will no longer compile. The name itself was the problem: the object serves audit, ledger and admin queries, not just members. A type alias would have kept both names alive, so I'm doing a plain rename with no behaviour change.

Here I only swap the parameter and local types to Database. Whatever header this test gets the type from needs a look, because it probably comes through the shared member-fixture header, which now includes store/Database.h. Other files also move rules/maintenance includes to rules/backup, and this file's includes may need checking for that too. No new test is needed. The existing audit and report assertions should pass unchanged, which shows the rename altered nothing.